The signature page builds all its widgets as soon as it is constructed, even though the user may never open it. We want those widgets built only when the page is first shown or first used. The cheque preview and the printed signature must still follow the stored settings from startup, exactly as they do today.

Today the SignaturePage constructor calls buildFields and bindFields right away. The print box is checked from SignChecked, but only when a stored picture path exists, and that result is written back. The spin boxes made by settingSpin hold X in 0–175, Y in 0–80 and scale in 1–10, and this probably clamps whatever the settings hold. So the preview and the print only see in-range values because the spin boxes exist. If I delay building the widgets, the constructor has to clamp SignAxeX, SignAxeY and SignAmpl itself and correct SignChecked itself. Then placePreview and showPreview see the same values as before.

I will group the seven widget pointers into a Fields struct. An accessor, fields(), builds them on first call, sets the box from the already-corrected setting, and binds them. showEvent calls it so that showing the page builds them too. Callers that reach the pointers directly, such as the tests, have to switch to fields(). Tests should pin down that the box and preview state at startup still match the stored settings, and that out-of-range positions are clamped before any field exists.